The editor never tracks which file a document came from or whether it has unsaved edits. Save Wad always starts from a blank dialog, and the window title never shows the file's name or a modified mark. Users cannot tell which file they are working on or whether they have changes to save.

In this file, bitmapOpenRequest and bitmapSaveRequest build a FileRequest with brace initialisation from four values: title, default extension, filter and DialogMode. FileRequest is gaining a fifth member, a suggested starting path. Save Wad will fill it from the document's path so the dialog opens at the current file. The same struct is aggregate-initialised in the texture and wad request builders too. With only four initialisers, warnings about missing field initialisers would probably fire. So each call site gets an explicit empty {} for the new member rather than a real value.

For bitmaps I leave the suggestion empty. A bitmap load or save has no clear link to the wad document's path, and seeding it with the wad path would point the dialog at the wrong kind of file. Behaviour here does not change. A test should check that these requests still carry their title, extension, filter and mode, and that the suggested path is empty.